The gate's counts of rejected samples, contact episodes and assessed samples live inside the gate object. A contact restart reset() the gate while trying to keep those counts. The payload estimator should report these counts across restarts, with each restart getting a truly fresh gate. Callers should get one consistent estimate read-out.

The getters in ZeltoPayloadEstimatorImpl now go through inertiaEstimator_.gate() to reach rejected(), contactEpisodes() and contact(). That ties them to a gate whose reset() must keep its counts while clearing everything else, including warm-up and the noise check. I'm moving the counts out into a GateCounts struct that the owner keeps, and a Restart now builds a new SampleGate. So the getters read inertiaEstimator_.gateCounts().rejected and .episodes, and contact comes from inertiaEstimator_.contact(). The gate itself is no longer exposed.

The update path in the .cpp changes to join, prepare, judge and apply, with assess() returning a Verdict. The final report reads counts.assessed/rejected/episodes, and the solution and variance come from a single estimate() call. Tests should drive the gate through an owner and check three things: counts survive a Restart, contact is false right after one, and warm-up starts again.